The file-writing helpers (atomic write, new-file write, backup keeping) report failure as a text that is empty on success, while the rest of the program reports outcomes as a `Result`. Every caller has to turn that text into a `Result` by hand, and `DataFile::save` still hands back its own ok-and-reason pair. That is easy to get wrong: an empty text quietly means success. One case already does this. When a name turns out to be taken but has gone again by the time it is checked, the write is reported as done even though nothing was placed. The helpers, and the save, should report outcomes the same way the rest of the code does.

Today `writeAtomically`, `writeNewFile` and `keepBackup` each return a `std::string`: empty when all went well, otherwise why it failed. The `beforeReplacing` callback follows the same rule. `writeAndPlace` runs it after the temporary file is written and stops on a non-empty answer. Callers such as `StateFolder::keep`, `Document::keepAside` and `DataFile::write` each test `empty()` and wrap the text in `Result::failed` themselves. `exchangeInto` passes the text straight to `Result::failed` without checking it. That only works because it calls the writer on a path it already knows is not a regular file.

The weak spot is `takenName`. It is called only after a rename or link reports `EEXIST`. It uses `lstat` to describe what is in the way, and it returns the empty text when `lstat` finds nothing. If the obstacle disappears between the failed placement and that check, the empty text travels back up as success. In `writeAndPlace` the temporary has already been unlinked by then, so the caller believes its bytes were written when they were not. In `makeRoom` the loop returns the same empty text, which its caller treats as fine.

I want these functions to return `Result`, and `takenName` to always fail. When `lstat` succeeds and shows a link, it gives the symbolic-link message. In every other case it gives the "already there" message. The wording of each message stays as it is; only the carrier changes, through `Result::failed` and `Result::done`. The callback type becomes `std::function<Result()>`, and `writeAndPlace` hands the callback's own failed `Result` back unchanged after removing the temporary.

I considered keeping the strings and adding wrappers at the call sites, but that keeps the empty-means-success convention in the one layer where it already caused a wrong answer. A `Result` cannot be empty by accident.

The header needs to include `model/result.h`. Its comments should stop promising "an empty text on success". `DataFile::save` can return the `Result` from `write` directly, which retires the separate `SaveResult`. Its users then have to change:
- `make_datafile` switches from `.ok`/`.reason` to `ok()`/`why()`.
- The benchmark switches the same way, and discards one unused save result with a `(void)` cast, probably because the type is marked nodiscard.

The simplifications elsewhere follow:
- `StateFolder::keep` returns the writer's `Result` directly.
- `exchangeInto` uses the result as it comes, with no re-wrapping.
- `keepConflictCopy` returns `Result` too.
- `keepAside` and `DataFile::write` read the reason with `why()` when building their longer messages.

Other callers of these functions or of `SaveResult` still need a look for anything that checked `empty()`.

Tests should pin down that:
- A successful write, new-file write and backup each give an ok `Result`.
- The existing failure texts come through unchanged, for a non-regular target, a symbolic link at a backup name, and an occupied new-file name.
- A failing `beforeReplacing` surfaces its own reason and leaves the old file and no temporary behind.
- Backup rotation still stops on a link at a generation name.

If the save-stage hook makes it practical, a test should also place an entry so that the placement hits `EEXIST`, then remove the entry before `takenName` runs. The write must then report failure rather than success.